The rule for which enrolments a freeze may list (not already chosen by a wave, and registered when registration is required) is written out separately for each database. The copies can drift apart, and a future exclusion such as revocation would then apply to one database and not the other. Both databases should share one definition of eligibility.

Today the SQLite `EligibleMachines` builds its eligibility test inline. It keeps enrolments with no `wave_chosen` row for their account key, and keeps them only if `?1 = 0` or an `accounts` row exists. The other backend probably has its own copy of the same rule, spelled in its own dialect. I want a single condition string on enrolments `e`, kept next to `kMachineColumns`, which both backends already share. The next exclusion then goes in one place. Copies kept in parallel by hand would keep the drift risk.

The string has to parse the same way in both. So I write the flag as `$1` and test it with `NOT $1`, not `?1 = 0`. SQLite accepts `$1` as a parameter. Since it is the query's only parameter, binding by index 1 should still reach it, but I need to confirm that. I also need to check that the bound value is treated as a boolean, an integer 0/1 in SQLite and a bool elsewhere. The other backend's query needs switching to this string too.

Tests should pin down three things. An account already chosen is never listed. With registration required, an unregistered enrolment is dropped, and without that requirement it is kept. Both backends return the same set.